The move and move-pair row tables are built at run time, on first use, behind function-local statics. If a turn ever needs more rotation groups than a row has terms, the derivation skips the extra slots without a word, and only the tests notice. I want the tables for both the 2x2 and 3x3 models fixed at compile time, with any such overflow stopping the build. The row code should also read slot fields and masks through the shared slot helpers, not through its own shift arithmetic. The table accessors should stay usable as they are today.

Today `table<C>()` and `pair_table<C>()` each hold a function-local `static const` that runs `derive<C>()` or `derive_pairs<C>()` on first call. Those derive a row for each of the 12 moves and each of the 144 ordered pairs. Each row comes from applying the move through `apply_move_index_internal` to a solved cube and passing the result to `row_from`. `row_from` hands each state word to `word_turn_from`, which groups changed slots by rotation amount into at most `Terms` entries. When a slot needs a group beyond `Terms`, the loop hits `k == Terms` and just `continue`s, so the row would be wrong with nothing to show for it. The comment says the tests check the rows. That is true, but it puts the check far from its cause, and every call still goes through a static-init guard.

The rows depend only on the model's move functions and the solved state, so they are constants. I plan to make `word_turn_from`, `row_from`, `derive` and `derive_pairs` constexpr and store the results in `inline constexpr` variable templates, `kRows<C>` and `kPairRows<C>`. `table()` and `pair_table()` stay as thin constexpr accessors, so callers keep the same names and return types. For the overflow case I use a `throw` of a string literal in place of the `continue`. If constant evaluation reaches it, the initializer stops being a constant expression and the build fails at that row. That needs `noexcept` taken off the derivation functions, since a throw from a noexcept function would terminate at run time. I'd rather have this than a `static_assert` in a test, because the derivation itself is the check, and it runs for every model that instantiates the tables.

This only compiles if everything reached during derivation is constexpr. `Layout<C>::word` must become constexpr for both specializations, since `row_from` goes through it. The cube models' move members also need to be constexpr, and the 2x2 model's `do_*_move_internal` members are becoming so. I still need to look at `apply_move_index_internal` and the 3x3 model's move functions and confirm they are constexpr too. The same goes for `WordTurn` and `Row`: they must be literal types with value-initialisation that works in constant evaluation. The `table{}` and `row{}` initialisers already zero them, which helps.

For the shift arithmetic I switch to `slots::field` and `slots::slot_mask`, matching the other files that are dropping their own copies of `(w >> (5 * a)) & 0x1F`. I also need to check that `slots::slot_mask` exists and is constexpr. Once the `slots` namespace is in use, the parameter named `slots` in `word_turn_from` would shadow it. So I rename it `slot_count`. Behaviour is unchanged: the loop still runs over the slot count from `Layout<C>::slots`.

Edge cases: the skip for untouched slots (`b == a && o == 0`) stays, so identity slots never take a group. The rotation `(5 * (64 + a - b)) % 64` is unsigned arithmetic and is fine in constant evaluation. Pair rows use `Terms` for two quarter turns, so a pair whose groups outnumber that also fails the build, which is what I want. The throw path can still be reached if someone calls `word_turn_from` at run time with a bad word. It then throws instead of dropping slots silently, which is more honest.

Tests should pin down that applying `table<C>()[m]` to the solved cube matches `apply_move_index_internal(m)` for all 12 moves, on both models. For pairs, `pair_table<C>()[12 * m1 + m2]` should match m1 then m2. A `static_assert` that reads an entry of each table in a constant expression would also lock in that the tables really are compile-time values.